The Import Foods window needs to list the reference foods from bvuninst.dlm for a prefix and a "contains" search term, matching exactly how the main food list answers the same terms. Today the contains search over fixed-width upper-case names exists only inside the main food database's list building. The import list therefore cannot use it without copying it, and any copy risks finding different foods.

In FoodDatabase::makelist the contains search runs one memmem pass over the upper-case names from upperName(lo) to upperName(hi). It turns each hit's byte offset into a name position by dividing by kNameWidth. A hit counts only when offset % kNameWidth plus the needle length stays within kNameWidth, so a match that runs over the end of a name is no match. After every hit, found or rejected, the scan jumps to the start of the next name, so no name is listed twice. The reference food store behind the import window needs exactly this logic. Rather than copy it, I am moving it into findNamesContaining in a new store/namescan.h.

The helper takes the first name, the number of names (hi - lo), the width and the needle. It fills a vector of uint32 positions relative to the run, in name order. makelist then reserves space and maps each position through order_[lo + position] + 1, so its results stay as before. Tests should pin down these cases: a needle split across two adjacent names gives nothing, a needle ending exactly at a name's last byte matches, several hits in one name give one entry, and an empty run gives an empty list.